Link cards keep their old description widths and line breaks when the application font changes. Text is then cut or wrapped wrongly until the list is rebuilt. Separately, a description with a control character can end up with the wrong width. Cards should re-measure after a font change, and widths should stay correct for any text.

TDLinkCard caches a TDLinkDescriptionWidth built from m_link.desc, plus m_linesWidth for the last wrapped width. Neither is recomputed when the widget's font changes, so the card keeps drawing with stale measurements. I'll override changeEvent in the card and on QEvent::FontChange rebuild the description width and reset m_linesWidth to -1. Then I'll call updateGeometry so the layout asks for the new size hint. The override needs declaring next to paintEvent and focusInEvent. The list view also clears its cached widths on a font change and re-measures if visible, so both levels stay in step.

While here, in TDLinkDescriptionWidth::sum the ASCII fast path maps each character through table.oneLineAscii. A control character maps to U+FFFD, and that value then goes straight into asciiAdvance and asciiKerning, which expect a code below 128. I'll break out of the fast loop when the mapped value is 128 or more. The general path then handles it. Tests should check that a description with a tab or newline measures the same as its U+FFFD form, and that a card's height changes after setFont.